The 3D view grabs the keyboard whenever the main window is active, and it switches styles on key release. Because of the grab, the window's own shortcuts never fire: Ctrl+Q does not quit and Ctrl+S does not save. A plain S reaching the view as the shaded style is also a risk. Fields in the dock cannot be typed into normally, and menus and dialogs need special forwarding. The style letters should work as ordinary shortcuts of the view's window, wherever the focus is in it. They should leave modified shortcuts, text and number fields, menus and dialogs alone.

Today the view connects to `focusWindowChanged` and takes the keyboard grab while its window is active. It overrides `event()` to pass key events on to an active popup. It remembers in `keyPressEvent` whether an Escape press reached it with no modal widget open, and it acts on letters in `keyReleaseEvent`. The test mirrors this. `releaseKey` sends a bare KeyRelease straight to the view and reads `isAccepted()`, and `keyboardGrabFollowsTheFocus` checks that the grab comes and goes with the focus window.

The grab is the root of the trouble. Every key goes to the view first, so QAction shortcuts on the main window never see Ctrl+Q or Ctrl+S, and a field in the dock cannot own its keys. The popup forwarding and the Escape bookkeeping only exist to work around the grab. Patching more cases into `event()` would keep adding exceptions. Instead I drop the grab and make each style letter a QShortcut on the view with `Qt::WindowShortcut` context and auto-repeat off. That fits how Qt already routes keys. Text and number widgets take the keys they type through ShortcutOverride, menus and modal dialogs keep the keys for themselves, and Ctrl+S is a different sequence from S, so saving leaves the shaded style alone. The view takes `Qt::StrongFocus` so that clicking it takes the keys back from a field.

Some edge cases need care. An editable combo box should count as a field, and so should a spin box where typing "1.5" must not trigger anything. Holding a key must not fire a shortcut over and over. Keys that are not shortcuts, such as a bare Q sent to the view, must still go unaccepted so they reach the parent. The window tests' helper that types into file dialogs, and their comments about the view holding the keys, need rewording. Those tests should also exercise Ctrl+Q closing the window (and File Info with it) and Ctrl+S saving while the mesh style stays put.

In the view test, `releaseKey` can no longer work, because a release event sent straight to the widget bypasses shortcut dispatch. I replace it with `type()`, which clicks the key on the view's `windowHandle()` the way the window system delivers it. The window has to be active first. The check on the keys-and-mouse list changes as well. Rather than trusting acceptance, each single-letter row must raise exactly one mesh or material signal, so I create the spies before that loop and clear them afterwards. The sequence check "120" then "0234521" stays as it was.

For the unanswered key, I send a KeyPress of Q to the view directly and expect it not accepted. The grab test goes away entirely, since nothing grabs any more. What the tests should pin down is that real typed keys reach the shortcuts and that each listed letter does exactly one thing.